When the on-screen keyboard dialog runs on a PC rather than on the instrument, anything typed on the physical keyboard goes straight into the text field. The field then shows text the dialog never returns, and it can take characters no on-screen key could produce. Pasting, dropping and middle-click paste do the same. Clicking an on-screen key with the mouse also pulls focus out of the field. A PC keyboard should behave exactly like the on-screen keys, so the field always shows the text the dialog will return. The instrument's behaviour must stay unchanged.

Today the dialog keeps its own text in m_enteredText. The keys change it through addText, which takes the first character of the key's label, inserts it at insertionPoint() and redraws with showText. The field is an ordinary text edit, so whatever reaches it directly changes only what is displayed. insertionPoint already clamps the cursor to the entered text for exactly that case. On the board that is tolerable, because only the instrument's keys reach the field. On a PC, ordinary typing, input-method composition, drag and drop, and the X11 middle-button paste all write into the field behind the dialog's back. Focus also moves to whichever QPushButton was clicked, so typing stops landing in the field.

I want PC input to go through the same path as the keys. I will split addText so the insertion and the case handling after it live in a new addCharacter(QString). addText then just passes the first character of the label. A typed character is a press of the key that shows it, and the case rule follows the typing as it would for the keys.

I will intercept input with an event filter on the text edit and on its viewport, installed only when DeviceRoot::isBoard() is false. I could make the field read-only or subclass it, but read-only would probably cost the visible cursor and its movement, which insertionPoint relies on. A filter leaves all of that alone. In typeKey, Return and Enter call on_but_Enter_clicked, and Backspace calls on_but_Del_clicked. Delete is swallowed, since no key deletes forward. Paste, cut, undo, redo and the word- and line-deletion shortcuts are refused. An event with no text passes through, as does one with Control, Alt or Meta held. That covers the cursor keys and the instrument's own keys, such as a select key that arrives as a Space without text. Otherwise every character of the event's text is checked with isTypeable. That accepts ASCII letters, digits, "-", "_" and blank, plus the special set only when m_enableSpecialChar is on. Each typeable character goes to addCharacter. The event is consumed either way, so untypeable characters such as an umlaut or "!" without special characters are simply dropped.

On the viewport I eat middle-button press and release. I also turn off Qt::WA_InputMethodEnabled and drops on the field, and set Qt::NoFocus on every key button so a mouse click leaves focus in the field. The header comment needs a paragraph describing this PC behaviour.

One edge case is a key event whose text holds several characters; each typeable one is inserted in order. Another is the existing insertionPointClampedToText test, which used Space key clicks into the field to edit it "by other means". Under the filter those now type through the keys, so the test must call insertPlainText on the field instead.

A new test should pin down the following. Typing "Main St 12!" yields "Main St 12", and the field matches. The case label follows, with but_B showing "b". Left then Backspace deletes at the cursor, while Delete, Ctrl+V with clipboard content and an "ä" change nothing. After clicking Shift, focus is still on the field and "-_" types in. A Space with no text types nothing. With useEnterAsAccept set, Return accepts.